With USB buttons, a press only takes effect at the next 200 ms tick. Its sound can therefore start up to a full interval late, which is noticeable. A press on an idle input should be acted on at once, and the interval should restart from that moment. The parallel port keeps working as it does today.

Today the window reads the StatusPort only when its timer ticks. That is all the parallel port can offer. The evdev source, though, already has a descriptor that becomes readable the moment a button goes down. I want StatusPort to say so. I'll give it two virtuals with harmless defaults, so the parallel port and any other source need nothing new: wakeDescriptor() returns -1 and newPress() returns false. The decorator that wraps another port has to forward both to m_inner, or a wrapped USB source loses the feature. The monitor the window reads through needs the same forwarding.

"News" has to mean a press of an input that was idle at the last read. Contact bounce or a repeat while the button is held must not cause an extra read. The descriptor also changes when the device is unplugged and comes back, so the window's watch has to follow it. It should drop the watch while the value is -1. A fake port with a pipe can pin the behaviour down: news triggers an immediate read and restarts the timer, and a press that is not news does nothing.